The unzip component and its per-entry extraction pipeline are tangled together. The pipeline reaches into the component's private members through a friend declaration. The component's own services, meaning volume-spanning reads, input refill and output accounting, live in the pipeline's source file. The UnZip loop sits with the property setters. The state of the entry being extracted is scattered across several loose members. This makes both sides hard to read and change. I want each part organised by concern, with the pipeline using a stated interface to the component. Extraction, spanning, CRC and progress behaviour must stay exactly as they are.

Right now ExtractEntry is a friend of TUnZipper and uses whatever private state it needs. That state is the heap-held FWorkEntry, FCrc, FLocalHeader and FKeys, plus the private ReadSpanning, SkipSpanning and Spanning. The file that holds the pipeline also holds the bodies of those spanning helpers and of FillInput and OutputWritten. These are component services, not pipeline steps. The extraction loop lives in the component's main file: UnZip with its sort-order and extracting-flag guards, and RunExtraction with the selection by DoAll, FFilesList and IsMatch. So the main file mixes property setters with extraction. Nothing states the contract between the component and the pipeline; the friend declaration hides it.

First I want to give the pipeline's working state one home. I will group the working copy of the directory record, the local header bytes, the running CRC-32 (starting at CrcInitial) and the decryption keys into a single struct. The component holds it by value. Working() returns it to the pipeline. The struct's comment has to state an invariant that is implicit today. FillInput decrements the working copy's PackedSize as data is read, but the PackedSize of the entry in the sorted list never changes. LastCrc then reads the struct's Crc. Because the record is now a plain value member, the constructor no longer needs make_unique. It only installs the default OnGetNextDisk handler.

Second, reading the archive becomes public under names that say what it does: read n bytes, or skip n bytes, continuing into following volumes where the set allows. The comment must warn that ctx.ArchiveStream may be replaced during the call, since LoadDisk(FCurrentDisk + 2) swaps it. The predicate stays private. I am renaming it to DataGoesOn, because "Spanning" reads as "the archive is a set" when it really means "this entry's data can continue". Its condition must not change. It needs a non-zero end-record disk number, an OnGetNextDisk handler, and FCurrentDisk strictly below FEndCentral.DiskNumber. Past the last volume there is nothing to request, so a short read there is an early end, not a prompt. SkipArchive must keep its two paths. When data cannot go on, it does one relative seek. When it can, it subtracts what is left in each volume until n fits.

I considered two alternatives. One keeps the friend declaration and only moves files, but that leaves the contract invisible. The other makes ExtractEntry a member of TUnZipper, which puts the pipeline's many steps back into the component. A narrow public surface lets the pipeline become a class of named steps in its own file. Those steps are name safety, positioning, output folder, password retry, overwrite, decoding and verdict. The component's services and the UnZip/RunExtraction loop then move into a separate extraction source file, opening gets its own file, and the header comment lists the units.

The moved code has to stay byte-for-byte equivalent in behaviour. FillInput still throws EFatalUnzipError("Premature end of file reached") both when the remaining packed size is zero or less and when the read comes up short. It still decrypts only when the entry is encrypted, and it still calls ProcessMessages when DoProcessMessages is set. OutputWritten still updates the CRC, fires OnFilePercentDone and adds to FBytesDone only when OnTotalPercentDone is assigned. The includes follow the code: Wildcard.h and ExtractEntry.h leave the main file, and Crc32.h and ZipUtils.h leave the pipeline file. I should check that every remaining use of FWorkEntry, FCrc, FKeys and FLocalHeader elsewhere has been renamed.

Tests should cover a numbered or removable set where one entry's data crosses a volume boundary, both on the read path and on the skip path. That means extracting a later entry while skipping an earlier one that spans. They should cover a truncated final volume, which must give the premature-end error rather than a disk request. They should also check that LastCrc matches after extraction, that encrypted entries still decrypt, and that the directory's PackedSize is unchanged after UnZip. Finally, the host's sort order must come back after a set extraction that throws.